In the number formatter, PutNumber builds its decimal digits by inserting one character at a time at the front of a string. This is clumsy and does repeated work for every digit. I want it to produce the same digits more simply and cheaply. Padding, precision and sign behaviour must stay exactly as they are.

PutNumber first takes the magnitude of n as an unsigned long long. It uses 0ull minus the cast value for negatives, so the most negative long long is handled correctly. It then loops in a do/while, prepending '0' + magnitude % 10 to a std::string until the magnitude reaches zero. Each prepend shifts the whole string. The standard library already does this conversion, so I plan to call std::to_chars on a small stack buffer and build the digit string from buf up to the returned ptr.

An unsigned long long has at most 20 decimal digits, so a 24-byte buffer is enough and the error code never needs checking. Zero must still come out as "0", which is what to_chars gives. That keeps the later precision-zero rule working: it clears the digits when n is 0. I need to add an include for <charconv>. A test should pin down 0, the long long extremes, and precision padding.